When a workbook stream does not come out whole, the engine writes a copy of the source, without its container sectors, into the work folder. For a large source such as a disk image, that copy can fill the folder. The run then fails only after it has spent the time writing. Nothing else can end the copy either: a host that wants the run stopped has to wait for it to finish. The run should refuse up front, saying how much space the copy needs, when the folder has too little free. It should also stop promptly when the host asks.

Today, when `CopyWorkbookStream` reports that the workbook stream did not come out whole, `RawScanFile` does three things. It calls `CountContainerSectors`, and if that finds any sectors it creates a work file and runs `CopyWithoutContainerSectors` into it. A write error is only found when `out.Error()` is set after the copy, and `ThrowOnWriteError` then turns it into a `CEngineException`. Nothing in between asks whether the folder can hold the result, and nothing asks whether the host still wants the work done. On a multi-gigabyte source, both the failure and any cancellation arrive only after the whole pass over the file.

The copying side is changing anyway. It now writes sectors of zeros as holes and steps over the holes of a sparse source, and it can report ahead of time what the copy would write. `SurveyContainerSectors` returns the sectors left out together with `dataBytes`, which counts the bytes other than holes: the disk the copy really needs. That makes it the right number to check against, rather than the source's length. Comparing against the source's length would refuse sparse images that would fit easily. I replace the `CountContainerSectors` call with the survey, so the one pass answers both "is there anything to strip" and "how much space". A new `RequireSpace` then compares `dataBytes` with `f_bavail * f_frsize` from `statvfs` on the work folder. It uses `f_bavail` rather than `f_bfree`, because an ordinary process cannot use the reserved blocks. When space is short, it throws a `CEngineException` that names the folder, the bytes free and the bytes needed. If `statvfs` fails, it returns quietly, and the run falls back to the existing late error from `ThrowOnWriteError`; refusing a run because we could not measure seems worse. The check stays approximate, since other writers can take space between the check and the copy, so the late error path remains.

For stopping, I take a stop callback and thread it from `CWorkFiles::Extract` through `ExtractWorkbookStream` into `RawScanFile`. There it goes to both the survey and the copy, which poll it each mebibyte. A stop during the survey looks like an unreadable source, so `sectors` is -1 and the source itself is returned. A stop during the copy makes it return -1, so `copied` is false and the partial work file is unlinked. `ThrowOnWriteError` only throws when the output actually recorded an error, so after a stop the source is what gets scanned, as the comment says. The declarations of `Extract` and `ExtractWorkbookStream` in their header need the new parameter. Every caller of `Extract` still needs a look, to pass the host's stop request rather than an empty function.

Edge cases: a source with no container sectors never reaches the space check, so small or clean files cost nothing extra. `RemoveStaleWorkFiles` runs before extraction, so space freed from a killed run counts when we measure. `dataBytes` of zero, for an all-hole source, passes any folder.

Tests should pin down three things. A stop callback that returns true makes `RawScanFile`, through `Extract`, hand back the source and leave no work file behind. The survey's `dataBytes` stays within what the copy actually writes; the sparse-versus-dense test on the container-sector side already checks this. A too-small folder is hard to fake portably, so the space check may need a seam or a tiny filesystem. At minimum, the test should check that an unmeasurable folder does not throw.